The editor's message boxes, file dialogs, settings and accessibility events go through process-wide hooks that tests have to swap and restore globally. Each editor window and its helpers should instead be handed what they use, so a test can record or replace these for just its own window.

Today the test fixture installs a global message hook with SetPlainMessageHook in its constructor, keeps the old hook in OldHook and puts it back in the destructor. Other parts use free functions as well: TDeviceChoice calls ShowPlainMessage, QFileDialog directly and SaveSoundFont, TQtMainThread reports exceptions through ShowPlainMessage, and the accessibility test swaps a global watcher. Any test that forgets to restore a hook leaks it into the next test. I want one services object that is passed in through TEditorSetup, TQtMainThread's constructor and TDeviceChoice. I prefer this to keeping the hooks and scoping them more carefully, because ownership by the fixture makes a leak impossible.

The fixture then owns a TEditorServices member, and RecordMessages points its message box at Messages. It is called from the constructor before TQtMainThread is created. The centring test can clear the box to get real dialogs and then call RecordMessages again. The accessibility recorder takes the services object and clears the watcher on destruction. The child process in the crash test also needs its own services. Tests should check that messages are still recorded from the start of a test and that exception reports reach the same box.